A desktop play can't be recorded so that it can be played back later and checked. To record one, whatever runs the game's loop needs to know which game operation each call it runs is. Every caller of the game loop, this window step-period benchmark included, has to keep building and running.

This file is a benchmark that drives RunGameLoop through a lambda. The lambda takes the std::function call, stamps a steady_clock time into calls, and runs the call through events.Calls().RunAndWait. To record a play, the desktop game thread has to route each operation through a recorder, and the recorder needs to know which operation it is. So I'm changing the loop's runner to take a GameCall as its first argument, ahead of the call. I could have wrapped the call in some object that carries its own label, but a separate parameter is less work for callers like this one.

The benchmark has no use for the kind, so it takes GameCall without naming it, and its timing stays the same. The other runners need the same signature: the headless player, the run unit tests and the desktop GameThread. While I'm in the file I'll also fix the continuation alignment of the steps vector. The benchmark only has to compile and measure as it does now. The new behaviour should be pinned by tests on the recorder and the replay path.